The general demo data fill leaves out pricing demo data. Any caller that wants a complete demo database, such as the pricing screenshot test, has to remember to load pricing data separately. The single demo fill should include pricing data, so demo databases are complete without that extra step.

Right now the pricing screenshot test calls FillDemoData and then FillPricingDemoData on the fixture's connection. That is the only reason it includes the pricingdemo header. The general fill already bundles cash/cheque, production and accounts demo data, but pricing is missing. So every consumer that wants pricing content has to know to add it, and anywhere else that builds a demo database probably lacks pricing data. I'm adding FillPricingDemoData to the end of the block in FillDemoData, after FillAccountsDemoData. That block seems to apply all the fills as one unit.

Once that is in place, the test's separate call would fill pricing data twice, which could duplicate rows or hit key conflicts. So I'm removing that call and the now-unused include. The test should still produce the same screenshots with the single fill. Other callers of FillDemoData will now get pricing data too, and that still needs a check to make sure none of them break on it.